The slide-show and document tests each build their environment on the generic services fixture. Some of them also repeat document-level registrations by hand, such as metadata and the bitmap-effects tree creator. These tests should share one document-oriented fixture next to them. That way each test stops duplicating setup and they all start from the same baseline.

TextSlideShowObjectComponentTest derives from test::TServicesTest through "../framework/ServicesFixture.h". Its SetUp and TearDown chain to TServicesTest, with its own glyph-source factory and show set up in between. The QVS caption test shows the problem. On top of the services fixture it calls RegisterMetaData and registers the IBitmapFXTree creator itself, so "made as the program makes them" depends on each test remembering those calls. I want one local fixture, TDocumentSetTest in "DocumentSetFixture.h", that sets up whatever document tests need once. Every slide-show test then inherits it instead of TServicesTest.

For this component test that means swapping the include, the base class and both chained calls. The order stays the same: base SetUp first and base TearDown last, with the glyph factory reset before it. Nested tests must include it as "../DocumentSetFixture.h". I still need to check that the new fixture's extra registrations don't clash with the registrations these tests make themselves, or with the later unregistering. The caption and picture-chapter behaviour tested here should pass unchanged.